The member variables in the small POSIX wrapper classes and the simulated-unit code use a trailing-underscore style, such as fd_ and master_. The rest of the codebase probably uses an m_ prefix. Bring FileDescriptor and the classes around it onto one naming convention so the code reads consistently and new contributors have one style to follow. Behaviour must not change.

FileDescriptor owns a single int that defaults to -1. reset closes it when it is non-negative and then stores the new value. The move constructor and move assignment take the other object's value through std::exchange and leave -1 behind. The classes around it, SignalFd, PseudoTerminal, UnitLink, ReplyLine and SimulatedUnit, all name their members with a trailing underscore. Project code that follows Qt conventions usually uses m_, so I am renaming fd_ to m_fd here and making the matching renames across those classes in the same change. If only some files were renamed, the mix of styles would be worse than what we have now.

This is a purely mechanical rename. The public accessors get, isOpen and reset keep their names, so callers outside these classes are unaffected. The risk lies in spots such as the ReplyLine constructor, where the constructor parameter fd sits next to m_fd. I need to check that each initializer still binds the member and not the parameter. The existing tests should pass unchanged, and the main check is that everything compiles cleanly with no shadowing warnings.